When the controller does not answer a status or position read, the failed read is still decoded. The machine then looks idle, unhomed, or at position 0. A wait-for-idle loop can poll forever on a lost link, and a jog can go ahead with the state unknown. A failed read should leave the known state unchanged and be reported to callers, so that nothing moves on stale or empty data.

Right now ReadStatus and ReadPositions call m_link.ReadChannel(10) and ignore what it returns. They then decode replyBuffer into state() no matter what happened. When a read fails, whatever is in the buffer gets decoded, and the existing test even expects the machine to look unhomed. WaitWhileBusy loops on state().busy() with repeated ReadStatus calls, so a lost link can keep it spinning. Or a decoded failure reads as "not busy", and the loop ends as if the axes had stopped. The fix is to check ReadChannel's result first. On a nonzero result I skip decoding and return false, which leaves MachineState as it was. WaitWhileBusy returns false as soon as any read fails, because whether the machine is still moving is then unknown. I prefer a return value to having every caller check link().connected() afterwards.

Callers have to act on the result. JogByKey, HeatRamp and gotopoint need to stop when a read fails. The other callers of these functions still need a look. Tests should check that a failed read keeps homed and the positions unchanged, that the next read reconnects, and that WaitWhileBusy returns false after an unplug.